The border artwork drawing code has a helper with a very generic name, `countOf`, that counts how many unit pieces fit along a border length. That name can clash with a same-named helper elsewhere in the project, which can break the build. The border artwork code should build cleanly next to other sources that use common helper names. How borders are laid out and drawn must not change.

The free function `countOf(float length, float unit)` returns 0 when `unit` is not greater than zero, and also for anything that is no finite count. `BorderArtworkDrawing::layout` uses it in four places. In the `frameType == 0` branch it gives the horizontal and vertical repeat counts `nX` and `nY`. In the other branch it gives `nTop` and `nBottom`. The problem is the name, not the logic. A short, generic name like this probably exists in other files too. If those files end up in one translation unit, or if the symbols have external linkage, the build fails with a redefinition, an ambiguous call or a duplicate symbol.

Putting it in an anonymous namespace or marking it `static` would not help if sources are combined into one translation unit. Making it a private static member of `BorderArtworkDrawing` would mean touching the class declaration for a purely internal helper. Giving it a name that belongs to this drawing, `borderArtworkDrawingCountOf`, is the smallest change, and it keeps the helper a plain file-level function. All four call sites must use the new name. I still need to check whether anything else in the project declares or calls `countOf` expecting this definition. The body, the guard on `unit` and the arguments stay exactly as they are, so the layout results are unchanged. A test should pin down that `layout` returns the same placed pieces for both frame types, including the case of a missing or zero-width repeat piece, where the count is 0. It should also confirm that the sources build together without a name clash.